Buttons stay silent. A movie can attach sounds to a button's state changes (pointer entering, leaving, pressing, releasing), but the player ignores them, so button feedback sounds never play. Each state change should play the sound the movie assigns to that transition. Letting go after dragging off a pressed button should play nothing.

Today `ButtonInstance::setState` returns early when the state has not changed. Otherwise it stores the new state, builds the display list for that state with `listOf(flagOf(state))`, and carries instances over. Nothing tells the sound side that a transition happened. The play context now has an optional `sounds` pointer, so the button can report a transition through `buttonTransition(button_.id, index)`. The sound player then looks up the DefineButtonSound entry for that index. I keep the mapping from states to entries local to the button, because the button is the one that knows both the old and the new state. The report has to happen before `state_` is overwritten, while the old state is still known.

The mapping is over to up gives 0, up to over gives 1, any move into down gives 2, and down to over gives 3. Every other pair gives nothing, which covers down to up, the release after dragging off. When the context has no sound player, the button reports nothing. A test should build a button with DefineButtonSound, drive hover, press, release and leave, and check which entry each step plays. It should also check that releasing outside plays none and that repeating the same state plays none.